The window test is harder to trust and maintain than it should be. It checks the screen cell by cell and then checks the black border in a separate pass. It also writes its own PNG by hand through zlib, only so the title menu can be saved when BRINEWORT_WINDOW_CAPTURE names a file. I want the test to check every window pixel against what the player should see, in one place. It should also confirm that the classic palette shades really appear on screen. The saved picture should come from what SDL already provides, so the test no longer needs zlib.

Right now the test has two separate checks on a capture. `firstWrongCell` walks every cell of `screenCells`. For each font pixel it checks every screen pixel of the scale-by-scale square against `consolePalette`, and it returns the index of the first bad cell. `borderIsBlack` then walks the whole window and fails on any pixel outside the screen rectangle that is not 0. The title-menu and key tests call only the cell check. Only the full-screen part of the first test also calls the border check. So in windowed mode, a stray non-black pixel in the margin would go unnoticed, because that border check never runs there.

I plan to merge both into one pass, `firstWrongPixel`, that runs over every window pixel. For each one I map it back to a font pixel with (px - originX) / scale and (py - originY) / scale. If the pixel falls inside the screen, I take the cell's glyph row and bit to pick ink or paper. Otherwise the expected colour is black. The function returns the flat index y * width + x as a long. That tells me exactly which pixel is wrong, which helps more than a cell number when a glyph is shifted by one pixel. It also makes every caller check the border without having to remember it, so the full-screen part of the test drops its separate border assertion.

One edge case is the left and top margins. There px - originX is negative, and integer division truncates toward zero, so a small negative offset maps to x = 0. The inside test must therefore compare px >= originX and py >= originY directly, not the divided values. That comparison has to be written first, before anything indexes into the font. The right and bottom bounds compare the font-pixel coordinates against screenWidth * glyphWidth and screenHeight * glyphHeight. I compute the index as a long, so width * height cannot overflow an int on a large full-screen display.

The pixel check only compares against `consolePalette`. If that palette itself were wrong, the check would still pass. For example, a dimmed yellow, where brown renders as olive, would slip through. So I also collect the distinct pixel values into a `std::set` and expect brown 0xAA5500, bright green 0x55FF55, white 0xFFFFFF and black to appear. That ties the palette to the classic values the title menu relies on: the goblets, the title and the highlight.

For the capture file, I drop the hand-rolled PNG writer and its zlib dependency, along with `<cstdio>`. Instead I wrap the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using format SDL_PIXELFORMAT_RGB888 and pitch width * 4, and write it with SDL_SaveBMP. I assert the return code and include SDL_GetError in the failure message. The capture stores pixels as 0xRRGGBB in 32 bits, and RGB888 should read them that way, though I should confirm that on this SDL version. The output becomes a BMP, so the header comment needs updating. Whatever turns it into the README image probably needs a look too, and the build may no longer need to link zlib for this test. I should check that as well.

The tests should pin down a few things. Every pixel of the title menu at scale 2 is correct, with a 1280 width. Every pixel in full screen is correct, with whole-number scaling and a centred origin. The menu after key input still renders correctly. And the four classic colours actually appear on screen.